The D-Bus Station method only understands the plain station words today. It cannot reach the new MQTT settings or status that the tray menu and window now offer. Station requests over the bus should be answered by the same path the window uses, MQTT words included, so both front ends behave alike.

Right now BusService::Station calls RunStationRequest directly with the SwitchController it holds. That ties the bus to the plain station words and leaves out the MQTT session, which lives in MainWindow beside the band-following session. Bands requests already go through an injected BandsHandler callback. So I'm giving BusService a second handler of the same type, station_, and having Station forward the UTF-8 request to it. The MQTT session stays out of the bus class. MainWindow::StationCommand supplies the handler and calls mqtt::RunStationOrMqtt with the controller and the session. The include of station_command.h can then go from the service's source.

The constructor takes the new handler, so wherever BusService is built probably needs updating to pass StationCommand. That call site still needs a look. A test should check that a Station call over the bus returns exactly the code and text that StationCommand gives. It should cover an MQTT word as well as a plain station word.